The fault tests start a receiver simulator pointed at a state file inside a test temporary directory. That only works when the simulator runs in the same filesystem view as the test. When the simulator runs elsewhere, such as under a different environment that sees the disk by another path, it cannot find or write the state file, and every fault test fails before it checks anything. The fault tests should run wherever the simulator can, with the test and the simulator agreeing on the same state file.

Right now the Faults fixture keeps a default-constructed QTemporaryDir, so the directory lands wherever Qt puts temporary files for the test process. It builds `state` inside it and passes that path straight to startSim as the `--state` argument. Several places launch the simulator this way: the fixture helper that writes the table and opens the port, expectUsableOnANewReceiver, the lost-in-the-middle loop, the cut-short-at-line-rate test, and the stray-byte flood test. All of them assume the simulator resolves the path exactly as the test does.

Two things are wrong when the simulator lives in another filesystem view. The test's temp location may not be visible to the simulator at all, and even if it is, it may be reached by a different path. So the fix needs the temporary directory inside a location both sides can see, and the path has to be translated when handed to the simulator. I'll create the QTemporaryDir from a template under SimProcess::sharedFolder(), with a "faults-XXXXXX" name so runs don't collide. I'll wrap every `--state` argument in SimProcess::simulatorPath(state). `state` itself stays a test-side path, because writeStateFile and contentsOf read and write it from the test process. Only the argument given to the simulator changes. A note on `state` saying it is the receiver's state file helps here. Probably sharedFolder and simulatorPath act as the identity on a plain local setup, so nothing changes there. That still needs a look in SimProcess.

Every startSim call in the fixture that passes `--state` has to switch, because one missed call would still break every test that reaches it. Other test files that launch the simulator with file paths probably need the same treatment. The check is that each fault test still passes locally, and also passes when the simulator runs in the separate environment. There, the stored state file comparison shows the simulator really read and wrote the file the test prepared.